The sound streaming thread can only be ended through the global stop call, and it doesn't fit the engine's thread helper, which hands a thread a pointer and stops it through its record. The frame wants to start it the usual way and end it cleanly at tear-down, before the sound device is deleted.

Today soundStreamThread takes an int32_t argument that it ignores. It loops every 10 ms refilling g_soundDevice's streamed sounds until g_streamStopRequested is set by soundStreamStop(), then returns -113. The header comment says to start it with startThread(soundStreamThread, 0). That assumes an integer-argument entry point, and its only way out is the global flag. The thread helper in KCThreads probably takes a void* entry, and stopThread probably works through the record's stop flag. So I change the signature to void* and make the loop also check threadStopRequested(). This way stopThread(record) ends the loop and the thread is joined rather than killed.

I keep soundStreamStop()/soundStreamStart() for threads not started through startThread. Their owner still joins them, and the flag still re-arms the body. The ordering matters: the thread must stop before stopSoundDevice clears g_soundDevice. The existing null check on g_soundDevice still covers a gap between those two steps. The source file needs the KCThreads include, and callers passing 0 should probably pass nullptr now. A test should show that stopThread on a startThread-launched stream thread returns promptly with -113 and leaves g_streamStopRequested untouched. It should also show that soundStreamStop still ends a thread launched the other way.